In a shared run, a row that has just been stored should give up its claim in the same database write that stores it. Today the claim is freed only by a separate release statement afterwards. If that claim has since been taken over by another run, the other run must keep it.

Today `Finished` takes the ids and their ok flags. It marks the failed rows as failed for this run and builds one list of every all-digit id, both good and bad. That list then feeds the release statement that frees the claims for the others. So a stored row costs a second statement, and between the write and the release the row still looks claimed. I want the update that stores the row to carry its own release. That release must be conditional: `rz_until` and `rz_owner` become NULL only where `rz_owner` still equals our quoted token. `rz_until` goes first, because assignments run in order and the second one sees the result of the first. A row taken over by another run after its claim expired keeps its new holder.

The header gains a const method that returns those assignments, and `Finished` gets a defaulted `okReleased` flag. When the flag is set, only the failed rows go into the release list. The flag must follow whether the writes really ran together. The caller passes a `together` result out of `WriteItems`, probably meaning "all in one transaction", so if that path fell back, the old full release still happens. `ItemWrite` likely needs a field for the extra assignments, so the existing brace initializers have to grow by one member. A test should claim four rows and hand the last one to another token. After storing all four, three should end with NULL owner and NULL expiry, and the last should still belong to the other run.